The soft card depends on the mixer layer for its levels. Its render thread calls a levels function that only the mixer code defines, so a program or test that links the card without the mixer devices cannot build. The card should work on its own, keeping its factory levels plus whatever SetLevels pushes. When the mixer is linked in, the card should still follow changes made to the mixer state, including changes from other processes.

Right now Card::Impl::Run reads CurrentLevels() once when it starts. PollLevels reads it again every poll and applies the value only when it differs from the last poll. The card only declares CurrentLevels; the mixer defines it in the softcard namespace. That is a hard link-time dependency running the wrong way. I want to turn it around: the card holds a plain function pointer, a LevelsProvider, and the mixer installs it through SetLevelsProvider. The mixer does this from a static initialiser in its own translation unit, so any program that links the mixer gets a card that follows it, and nobody has to call anything. I considered a weak symbol and a virtual interface object. A constinit std::atomic of a function pointer is simpler. It avoids initialisation-order trouble because it is constant-initialised before any dynamic initialiser runs, and the render thread can read it without taking a lock.

Edge cases: with no provider, Run skips seeding levels_ and lastPolled_, and PollLevels returns early. The card then keeps its factory levels and SetLevels still works. The contract stays the same: a provider must be thread-safe and must not call the card. The Softcard header and the mixer's mixerGetLevels comment both need rewording. Tests should check two things. A card built without a provider keeps the levels it was pushed. With a provider installed, the polled values take effect.